The window should start step by step instead of fast. Today, unless it is launched with --step-by-step, a run skips over most reports and only the final answer is worth looking at. Started with no option, every report point (each 10^6 terms) should now be written into the boxes, and "Stop" should still take effect at the next report. A run of the starting value a = 40 should keep going until "Stop" and show no message. Getting the answer at once should need --fast, and --step-by-step should keep working. Painting must stay at about 60 times a second, so step by step does not run slower than it has to.

Today both StartOptions and TForm1 default the pace to series::Pace::FastForward, and only --step-by-step selects StepByStep. FormRunView knows nothing about the pace. Its seesEveryReport returns false, so the run passes over report points between refreshes. Each call to dispatchPendingEvents runs processEvents and restarts sinceShown_, and refreshDue compares that timer against kRefreshMs, which is 16 ms. That suits the fast run. Step by step, though, every report has to reach the boxes, and they come far more often than 60 times a second.

The first part of the job is to flip both defaults to StepByStep and let readStartOptions map --fast to FastForward, with --step-by-step still accepted. FormRunView then needs the pace, which Button1Click passes in from pace_. seesEveryReport can then return true for StepByStep only, and the fast run behaves as it does now.

The hard part is what every report costs. Step by step, each report writes the boxes and dispatches events so that a "Stop" click is seen at the next report. If processEvents ran after every setText, the boxes would repaint at the report rate. I could dispatch only when refreshDue says so, but then "Stop" would wait for the next refresh instead of the next report. Instead I turn updates off on En, Es, Eungefaehr and EZeit while a run is going. The text still changes, and turning updates back on repaints the box. At each dispatch I check refreshDue first. If a refresh is due, I enable updates so the pending texts get painted, restart sinceShown_, process events, and disable updates again. If it is not due, I only process events. The timer now restarts only when the boxes are actually painted, not at every dispatch.

This brings edge cases. The constructor has to disable updates, and the destructor has to enable them again, so the boxes end up showing where the run stopped: after "Stop", after a message, or when the last report falls between paintings. showMessage must also paint before the message box opens, so the values behind "Fertig" are current. Painting from the destructor relies on FormRunView being a scoped local in Button1Click, which it is.

The tests have to follow the new default. frozenRunEndsWithItsMessage depends on n reaching 2^64 within a second, so it has to set FastForward explicitly. The test for both paces should take its pace from real argument lists ({"Reihe"} and {"Reihe", "--fast"}) through readStartOptions. Both cases should end a = 15 at 1 835 421, and step by step the first report, " 1 000 000", should be seen at a dispatch. A new test should run the window as it starts. It checks that Ea holds "40", that the first three reports are exactly 1, 2 and 3 million, and that at least one more report comes in the 300 ms after the third one. Then it clicks "Stop" and checks that no message appeared, that the run is no longer active, and that En shows the last report seen. A 20-second guard stops a run that never shows three reports. startOptionsChooseThePace should check all three cases.

Finally, I want a way to measure the step-by-step overhead, since I can only assume that 60 Hz painting keeps it small. I will add window benchmarks for both paces, sharing one helper, plus a benchmark that runs addTermsUpTo on its own. The step-by-step and steps-alone benchmarks use a = 20 and 21, kept small because every report is dispatched.